The tick engine decides for itself whether the machine is online and whether a span should be recorded. It reads dial-up and adapter-list mode flags and an "always record" option from its own options, and mixes them with raw facts from its sources. Its three notifications (file list stale, tray picture changed, record closed) are optional callbacks that are easy to leave unwired. I want the engine to ask its sources only two things: is anything up, and should this span be recorded. It should report to a listener that it must be given when it is built. The engine should get simpler, and the main program should stay fully wired.

Today `TickEngine::isOnline` combines `options_.dialupMode` with `sources_.isConnected()`, and `options_.listMode` with `lastReading_.adapterOnline`. The not-recorded check in `tick()` combines `sources_.connectedEntryIsRecorded()` with `options_.alwaysRecord`. So `TrackingOptions` holds three flags that really describe the sources, not the engine. The engine has to know that dial-up and adapter lists are separate modes and that one checkbox overrides the phone-book setting. Every test that wants an adapter-only span has to switch those flags first, and the span-bytes tests begin by turning dial-up off and list mode on.

I am moving those decisions behind `TickSources`. `isOnline` becomes `sources_.anySourceUp()`, and the recording check becomes `!sources_.spanIsRecorded()`. `dialupMode`, `listMode` and `alwaysRecord` leave `TrackingOptions`, which keeps `trayInUse`, `disabled`, `pointerHome` and `scaleStep`. One alternative is to keep the flags and push them into the sources from the engine, but then the engine still owns a policy it has no business with. On the program side, `ProgramModel` builds a dial-up source and a ticked-adapter source, plus a combined source fed by the always-record box from the adapter selection. That wiring is where the mode and override rules now live, and it probably still needs a careful look to confirm it matches the old rule.

The three `std::function` setters get the same treatment. `whenFileListIsStale`, `whenTrayPictureChanges` and `whenRecordCloses` let a caller forget a hookup without any error, and each call site needs an emptiness check. I am replacing them with a `TrackingObserver&` passed to the constructor. `refreshFileList`, `setTray` and `closeRecord` then call `fileListChanged`, `trayPictureChanged` and `recordClosed` directly. `ProgramModel` passes `*this` for both sources and observer, so it has to implement the observer interface. The `<functional>` include goes. `setTray` keeps its early return before updating `view_.trayPicture`, so the observer is only told when the picture is actually set.

The test rig needs a fake observer that records tray pictures, and a fake sources object whose `recorded` flag answers the recording question. In the situation table, the old pair of setting `alwaysRecord` and clearing `phoneBookRecorded` collapses into `rig.sources.recorded = r.recordingAllowed`. The open-span-before case flips it to true to open the span and then back. The picture tests read `rig.observer.pictures` instead of installing a lambda. `TrayIsLeftAloneWithoutTheTrayIcon` now expects that list to be empty.

One engine test no longer makes sense: `RasModeIgnoresAdaptersAndNoModeIsAlwaysOffline`. It exercised mode combinations the engine no longer knows about. That behaviour belongs with the sources now, and whether their tests cover it needs checking. The reset test in list mode used to set `connected = false` so that only the adapter was up. With no modes, it becomes a reset while some source is up, and I am renaming it to say so. The span-bytes tests drop their mode setup lines.

An edge case to watch is whether `lastReading_` is still needed now that `adapterOnline` no longer decides being online. It probably still feeds the byte counters, so I am leaving it. The tests should pin down several things. A span closes with the not-recorded status when the sources refuse recording. The first online tick writes the record and sets the clock pictures. The minute pictures arrive in the same order through the observer. Nothing reaches the observer's picture list when the tray is not in use. A reset while a source is up restarts the span in its own record.